When a pop-up button's menu is open, typing a letter does not reliably jump to the row I'm after. The encoding list has a disabled header and rows indented with spaces, so first-letter jumps miss them. Typing should move the highlight to the first enabled row whose title starts with what I've typed, and a few letters in a row should narrow the match. A letter that matches nothing in the current search should start a fresh one. Keyboard-driven choosing of formats and encodings should feel like a native pop-up.

Right now `PopUpButton::popUp` builds a `QMenu` through `addRows`, hands it to `ModalPresenter::current().popUpMenu`, and leaves every key press to `QMenu`'s own handling. As far as I can tell, that handling matches on mnemonics and first letters of the raw text. In a list whose rows are indented with spaces under a disabled header, that does not land where a user expects, and it cannot match several typed letters as one prefix.

I'll make the button an event filter on the top-level menu and on each submenu, keeping a `m_typed` buffer. The buffer is cleared when the top-level menu opens and whenever a submenu is about to show. On a key press with printable text and no Ctrl or Alt, I look for the first action that is not a separator, is enabled and visible, and whose trimmed text starts with the buffer plus the new text, case-insensitively. If nothing matches, I retry with the new text alone and restart the buffer from it. If either search hits, that action becomes active. I swallow every printable key, even one that matches nothing, so `QMenu` doesn't also act on it with its own jump. Non-printable keys and modified keys pass through, so arrows, Return and Escape still work. Filtering beats subclassing `QMenu`, because the menu is a local object handed to the presenter. The header needs the `eventFilter` override and the `m_typed` member.

A test can use a scripted presenter that sends key events to the menu inside `popUpMenu` and records the active action. It should cover skipping the indented rows' spaces, narrowing with "al", keeping the last match on "alz", no selection for a letter that only the disabled header starts with, and "ab" restarting at "Beta".